On a native Wayland session the translucency setting does nothing. The player window stays fully opaque, because the compositor there has no window opacity and shows only the window's own alpha. The chosen translucency percentage should take effect on Wayland too: every part of the window should appear at that opacity, including controls that repaint later. Where the windowing system has a real window opacity, the behaviour should stay as it is. On other systems the window should still stay opaque without complaint. This matters because users on Wayland lose a setting that works for them on X11.

Today SetTranslucency returns at once when WindowOpacitySupported() is false. Otherwise it calls setWindowOpacity with TranslucencyAlpha(percent)/255. On a native Wayland surface setWindowOpacity has no effect, and the compositor instead honours the alpha of the pixels the window paints. So I need a second path that uses that alpha whenever WindowShownWithItsAlpha() is true. I will keep the opacity path first, since it is cheaper and already correct where it exists.

For the alpha path, the window must not fill an opaque background. It gets WA_TranslucentBackground and autoFillBackground off. Then something has to scale everything painted by the opacity. Setting a semi-transparent background colour alone would leave child controls and the skin image opaque. I plan a topmost child widget that paints with CompositionMode_DestinationIn a fill of alpha TranslucencyAlpha(percent) over its update rect. That multiplies whatever lies beneath by the opacity. Because Qt repaints the overlapping top sibling whenever a region beneath it updates, each repaint of any part of the window passes through this layer again.

The layer has to be transparent for mouse events and follow the window's size. It must also stay on top. I filter the window's Resize and ChildAdded events, and the ZOrderChange events of every sibling, resizing it on each Resize and raising it again on the others. The window's outline then comes only from pixel alpha, because on Wayland a mask limits input and not what is shown. That part probably needs the skin picture clipped to the region separately. The function must also run before the native window exists, since the translucent-background attribute has to be set first. I will note that in the header. A test should check that a stopped window does not keep repainting, since every repaint re-multiplies through the layer.